The budget field names ("施工地点", "项目类别", "项目名称" and the rest) are spelled out as raw string literals across the code and its tests, including this lookup-panel test host. One typo or rename silently breaks a FieldByName lookup or a grid column at runtime. All code, tests included, should refer to these budget fields through one shared definition so the names cannot drift apart.

Right now this test host builds a budget dataset from TkvYssDataSet::BudgetFieldDefs() and then addresses its fields with hand-typed literals in several places. SetGroupField uses one, the nine grid columns are listed as literals, FieldByName when setting the kind uses one, and so does ShowLookup on the name column. The dataset code, the report code and the benchmark helpers each repeat the same strings, and some keep their own local fNo/fType copies. Nothing ties them together, so a mismatch only shows up as a null field or a missing column. I'm switching every field reference here to the shared YssField constants (No, Place, Kind, Name, Unit, Price, Quantity, Amount, Note), which the dataset's field defs now use too.

Group and item labels such as "厨房" are data values, not field names, so they stay literals. The grid column list keeps its order, which keeps the test's layout and painting unchanged. The other places that spell these names need the same treatment. Fee fields get their own QfbField set. The test must still find the Kind and Name fields, group by Place, and open the lookup on the Name column exactly as before.